The scratchpad accepts board lines whose names contain "[" or "]", such as "[casa]]" or "[[casa]". The project file writes each board name between brackets, so these names come back cut when the project is read again. The scratchpad should refuse such text before transcribing anything, naming the offending line and asking the user to change those characters. Separately, item lines typed before the first board line are quietly added to the last existing board, or to "Sem Nome". The user should be told which board received them.

Today `transcreve` keeps whatever sits between the outer brackets. "[casa]]" becomes a board named "casa]" and "[[casa]" becomes "[casa", and the existing test still pins that. Only the file format makes those names a problem, so I would rather not change how transcription reads board lines. Instead I check the text first: `problemaNasLinhasDePrancha` walks the trimmed lines and applies the shared `problemaNoNomeDePrancha` only to board lines. It returns the first failure as "Na linha <text>: <reason>", and `b_transcreverClick` shows that and stops. Putting the rule in one name check also lets the board settings dialog reuse it, so a bad name cannot be typed in either place. An item line like "mesa [x]" is not a board line and must pass. "[ sala ]" is fine because its name has no brackets.

For the loose items, the transcription result gains `recebeuItensSoltos`. While no named board line has been seen, each item line records the name of the board it went to. That is the last old board, or "Sem Nome" when the project has none. "[ ]" names no board, so it must not count as having seen one, and items after it still count as loose. When the text starts with a named board line the field stays empty. The dialog then shows an info message only when the field is set.

The tests should pin down four things. Clean text gives an empty problem string. Text whose board line is "[Casa [sala]]" gives exactly the message for that line, and an earlier "mesa [x]" does not trigger it. "[ ]\nmesa" reports "Sem Nome". With old boards "a" and "b", loose items report "b", while "[d]\n5" reports nothing.